The Windows test suite cannot yet cover the settings stored under SOFTWARE\Hollowmere\Tintwright or the options dialog. Tests have no way to start from a known registry state, either the one a completed first run leaves or a missing key. They also cannot read back what the program wrote, with its type and bytes, under the machine or user root. A modal dialog blocks the test thread, so nobody can fill it in or dismiss it. I want shared test support for all three needs, so the new settings tests run alone and in any order. A stuck dialog must fail the test, not hang the run.

The shared test support already resets seams and the document and can pump messages and capture the client area. It does nothing with the registry and nothing with modal dialogs. The new settings tests need a registry that matches what a first run leaves. That means the Hollowmere key deleted under both HKLM and HKCU. Then Tintwright is recreated under HKLM with "自動変換", "NoReadOnly" and "PALAutoLoad" as four zero bytes of REG_BINARY each. A ResetRegistry call can do this in SetUp and TearDown. Tests that want a missing key can then delete it themselves. A failed create is simply skipped, so a later assertion reports it.

For reading back I want the raw type and bytes, not a parsed value, because the tests compare types and byte vectors. ReadSetting opens the product key read-only under a root that defaults to HKLM. It queries into a 1024-byte buffer and fills Bytes only on success. A missing key and a missing value both return false, which the tests use to check that palette values are absent.

Modal dialogs are the harder part. The open routine runs its own message loop and only returns when the dialog ends. The steps therefore have to come from inside that loop. A thread timer with a callback does this, because the dialog's loop dispatches timer messages. Each 10 ms tick looks for a visible "#32770" window and runs the next step on it, one step per tick, so each action gets its own pass. Running a hook per message would give less control. Once the steps are used up, the dialog should already be closed. If the callback keeps finding a visible dialog for 50 more ticks, it calls ADD_FAILURE and EndDialog, so the test fails instead of hanging. That is why gtest must be included here.

The state lives in file statics and is reset on each RunDialog call. The timer is killed once open returns. FindWindowA matches any top-level dialog, so a stray message box could be picked up. Tests that capture messages through seams probably avoid that, but it is worth keeping in mind. The header needs the declarations, the DialogStep alias and the HKLM default argument.